The server command today serves only plain HTTP on its listen address. Now that clients sign in with passwords and carry session tokens, those credentials and the account data cross the network unencrypted whenever the server is reached from another machine. I want the server to be able to serve HTTPS when the operator gives it a PEM certificate chain and its private key on the command line. Plain HTTP stays the default. Giving only one of the two files should be rejected with the usage text, and the startup message should say which scheme is being served.

Right now `main` reads `--data` and `--listen` (whose default is 127.0.0.1:7350) and collects everything else into `rest` for the `sql` and `translate` subcommands. It then fills `HttpOptions` with host, port and log path, constructs `HttpFront`, binds, and prints "serving DIR on host:port". There is no way to ask for TLS, so the sign-in passwords and tokens the server now handles travel in clear text.

The front end is already getting the real work: `HttpOptions` gains `tlsCertificate` and `tlsKey`, and `HttpFront` builds an `httplib::SSLServer` when the certificate is set. If that server is not valid it throws a runtime_error naming both files. So this file only has to carry the paths through. I'll add `--tls-cert` and `--tls-key` to the same argument loop, each consuming the next argument as `--data` does, and copy both into `options`. I prefer explicit paths to anything inferred from the data directory, because operators usually keep certificates elsewhere and rotate them on their own schedule.

The edge case is a half-specified pair. `makeServer` switches to TLS on the certificate alone, so a certificate with no key would reach the SSL constructor with an empty key path. A key with no certificate would silently fall back to HTTP. I'll treat "exactly one given" as a usage error next to the missing `--data` check, using `tlsCert.empty() != tlsKey.empty()`. A bad certificate or key surfaces as the exception from `HttpFront`'s constructor, which is inside the existing try block, so that should be handled wherever the other startup failures are; that handler still needs a look. The header comment, the usage string and the banner all change. The banner prints an `http://` or `https://` prefix so the operator can see which mode is running.

On tests: `TestServer` now takes an optional certificate and key, so a test can start an HTTPS server from PEM fixtures and check that a TLS client gets through while an invalid pair throws at construction. The argument parsing in `main` itself is small enough that running it once by hand, with one flag missing, is probably enough to confirm the usage error.